The test on the double-point curves through the axis points only checks that each curve is closed and that coarse and fine traces agree in total length. That does not catch a trace whose chords leave the true double-point locus, for example by jumping to another curve or by thinning points too far. I want the test to also check, at every resolution it covers, that each chord of the coarse trace stays close to the real curve.

Right now the axis test traces each case coarse and fine. It expects every coarse curve to be closed and the two total lengths to agree within lengthAgreement. Neither check looks at where the points lie. A trace that shortcuts across to a neighbouring curve could keep its length close, and so could one that drops too many points, and both would still pass. The honest check is geometric. For each consecutive pair of points on a closed curve, including the wrap from last to first, I average the unit origins of p.a with q.a and of p.b with q.b, then normalize them. I use those as the starting guess for solveDoublePoint on the exactSurface for that case. The solve should succeed at 1e-6, and I ASSERT it because without a solution there is nothing to measure.

The found double point then has to lie within strayBound of the segment between the two points' positions. I set strayBound to a tenth of a row, taking a row as π/48. That is probably the angular row height the coarse trace uses, and I should confirm it. I prefer Newton from the chord's middle over comparing against the fine trace, because matching points between two traces is fiddly and less direct. The check needs std::numbers, so I include <numbers>. I also need to confirm that segmentDistance, unitOfOrigin and positionOf exist as helpers.